The unwind table and the code arena each carry their own private copy of a "find the lowest set bit" helper. The two copies already differ in return type and loop shape. The duplication should go away so both places share one definition. That keeps their behaviour identical and leaves a single spot to fix or tune.

Today the unwind table file defines a file-local LowestBit returning std::uint32_t, using __builtin_ctzll under GCC-compatible compilers and a shifting loop otherwise. The code arena file has a near-identical LowestBit returning int, with a while loop as its fallback. Rebuild walks each described word, clearing the lowest bit with bits &= bits - 1, and computes the unit index as w * 64 + LowestBit(bits). Both copies are only correct for nonzero input, because the fallback loop never ends on zero and ctz of zero is undefined. Rebuild's loop condition bits != 0 already guarantees that. I'm moving the helper into a shared header, lowest_bit.h, and including it from both files.

The shared version probably returns int, matching the arena's callers. So in Rebuild I add an explicit static_cast<std::uint32_t> before adding to w * 64, which avoids sign-conversion warnings. The other callers in the arena still need a look to confirm they build unchanged. A test should check LowestBit on single-bit values, bit 63, and mixed patterns. It should also check that Rebuild still visits exactly the described slots in ascending order.